The startup benchmark compares the reader's start-to-first-frame time against a bare Qt window alone. That comparison is unfair. Before its first frame the reader opens the sound device and starts its music, and an empty window does neither, so the ratio mixes the reader's own overhead with the fixed cost of audio set-up. The benchmark should also measure the reader against a floor that does the same audio work through the same libraries, and report that ratio against a tighter goal. It should still give sensible figures on machines with no sound card.

At present `startupFigures` takes one warm-up run each of the bare window and the reader. It then alternates them for 21 runs and prints the medians and their ratio against a goal of 1.50. `startMs` sets `VELLORA_EXIT_AFTER_FIRST_FRAME` and falls back to the offscreen platform when there is no `DISPLAY`. The trouble is that the reader starts music before its first frame, so part of its time is audio device opening and module loading. The bare window never pays that cost. No change to the reader can remove it, so the 1.50 ratio hides how much of the gap is really ours.

I add a third program, a window that opens the sound device and starts a module. I point it at a module from the demo data, `Hudba_1.dmm` under `VELLORA_DEMO_DIR`. It runs in the same turn-taking loop and gets its own warm-up, so a busy moment hits all three programs alike. Keeping the bare-window figure is still useful as context, so the report prints both ratios, and the goal moves onto the reader-versus-floor ratio at 1.30. Because the floor already contains the audio cost, the goal can be tighter. I prefer this to subtracting an estimated audio cost from the reader, because a measured floor built from the same libraries tracks whatever those libraries do on the machine in question.

Both the reader and the floor can wait on a missing sound device. So `startMs` sets `SDL_AUDIODRIVER` to dummy unless the caller's environment already names a driver, which lets someone still measure with real hardware. The floor executable, `VELLORA_SOUND_WINDOW`, has to be built and its path passed in by the build, much like `VELLORA_BARE_WINDOW` probably is. That still needs wiring and a check. The figure should show the floor median landing between the bare window and the reader on a typical run.